The filter dialog writes its results straight into the OpenGL view window. It reads the open record from the view and pushes the filtered heights and note into it. Dialogs should work with the open result itself, not the view widget, so filtering works through one shared owner. The filter's behaviour must stay the same.

Right now buildFilterSettingsWindow points filterControls.data at mainUi.glWindow->res. After a successful run, filterApply_cb grabs the GLWindow and calls setFilterNote and setFilteredHeights one after the other. That ties this dialog to the view header and to the view's fields. The statistics window, heatmap editor, menu toggle and export paths are being moved onto mainUi.document, so the filter dialog should follow. Otherwise it would be the one place writing filter state into the view behind the document's back. I'll point data at mainUi.document.record() and hand the output and note to the document together in a single setFilteredGrid call. Two separate setters could leave the grid and note out of step. After that the gl_window include can go, and GLWindow::setFilterNote loses its caller. The failed branch still shows the reason with fl_alert.

The integration test should switch the filter on from the menu with a low pass at 0.1. It should then check that the view still draws the filtered heights, distinct from res.heights, along with the filter's note. Switching it off should restore the open surface and its notes.